This file carries its own private copy of the splitmix-style random generator, the same one the rest of the puzzle code probably needs too. Two copies can drift apart and give different sequences for the same seed. The file should use the one shared generator and keep its current behaviour.

Right now the anonymous namespace defines TRandom itself. It holds a 64-bit state. Next adds the golden-ratio constant and mixes the state with two multiply-xorshift rounds. Below maps the top 32 bits onto the range [0, n) with a multiply and shift. The generator is small, but it has nothing to do with this file's job. If other code also wants a seeded sequence, it will copy the class again. The shared TRatedRandom in RatedRandom.h is the place for it.

I am keeping the name TRandom as a local alias instead of renaming every call site. That keeps this edit small and leaves the code below untouched. It only works if TRatedRandom has the same interface: a constructor that takes a uint64_t seed, plus Next and Below. It must also produce the same output sequence, or seeded puzzles will come out different. I still need to check that header. A test should fix a seed and compare the first several Next and Below values against the ones the old arithmetic gives.